The CLI's `diff` command numbers teach-table rows 1 to 15. The teach-table panel numbers them 0 to 14. A line such as "row 3 siTO" therefore points at the wrong row on the panel. Rows should be numbered as the panel numbers them, in the output, the help text and the header comment.

Separately, `record` into a file that already exists but is empty should behave as it does for a new file: write the title line first, then the data lines. Otherwise the result is a headerless record file that the window's format does not expect.

In `ParameterDifferences`, each differing cell is reported as "row %1 <column>" and each differing group as "row %1 GROUP", with `r + 1` as the number. The header comment backs this up: it says rows are numbered 1 to 15 as on the panel. The panel actually counts from 0, so every row in the output is one too high. The fix is to print `r` itself rather than renumber the panel, because the panel is what people compare against. I should check that `r` really is the panel's index and `row` the table index behind it, since both are in play. The comment and the `diff` help text also need rewording to say rows 0 to 14. The "row 3 CTO" example can stay, because it is only an example line.

In the existing diff test, the changed cells sit at `rows[2][2]` and `rows[14][5]`. With panel numbering they must read "row 2 siTO: sensor 32, file 99" and "row 14 GROUP: sensor 2, file 3". The test comments should say "row 2 on the panel" and "row 14 on the panel". The POWER line and exit code 1 stay as they are, and the sensor must still be only read.

For `record`, the code probably decides whether to write the title from whether the file exists. An empty existing file should count as new. I still need to look at how that check is made and key it on the file having no content. The new test writes an empty file and runs `record --count 1 --interval 0` against the TCP sensor. It expects exit code 0, and expects exactly three pieces when the output is split on '\n': the title, one data line, and nothing after the final line end. It also pins the exact title bytes, including the trailing tab and carriage return, so the header matches the window's format byte for byte.